The bitmap-loading tests have grown into a tangle. Several suites build malformed BMP files by hand, poking header bytes at fixed offsets, running a 308-round random mutation loop, and repeating the same missing, text and absurd-size cases in different places. They are hard to read and brittle against the shared BmpFile helper, and they pin low-level details. I want a leaner suite that still checks that bad skin bitmaps show the right message, never stop drawing and leak nothing, with exact assertions where the outcome is fixed.

Today this file holds Picture.BitmapFilesLoadOrFailLoudly, right after Twips.ConversionsRoundToNearest. It checks error 53 for a missing file or folder, 481 for a text file, a padded 3×2 bitmap and shared-handle lifetime across copies, and icon, cursor and missing bitmap resources. The other suites repeat much of this. BitmapSlotsTest mutates header fields with Put and random edits. The dialog hook test builds a 30000×30000 header and a top-down file for IsWholeBitmapFile. The preview test hand-writes 1-bit and 32-bit files with RawBmp, and PreInput writes empty, text and absurd files. These are all poking at one loader from many angles.

I'm dropping the unit test here and the random mutation test, and trimming the form tests to missing, cut, text and huge files made through BmpFile. For the mono case I want a BmpFile call that takes an extra argument; I still need to check that BmpFile accepts it and gives the intended 1-bit file. I'm not rewriting each pokey case more cleanly, because the form-level checks already cover what users see: the message, the fallback picture and no GDI leak. Handle sharing and the icon and cursor resource loads lose their direct check here, so I still need to look for whether other tests exercise them.

Then includes that nothing uses any more, like random, cstring, AppError.h, ObjectCounts.h and BitmapFileCheck.h, go from the touched files. In PreInput, every bad slot is now either gone.bmp or cut.bmp and slot 0 is missing, so the one prompt can be pinned exactly as "Error 53 (File not found) in procedure Preview_Input of Form frmDesigner". The dialog test's long-name file becomes a good bitmap instead of the absurd one, so its expectations for that name need a check.